Scaling a video frame to the window costs too much time per frame. Every output pixel is computed one at a time, and when the frame is enlarged the same pair of input rows is blended again for each output row that uses it. I want the scaler to make use of the vector instructions the processor has, and to follow the same blend-form choice the rest of the graphics code already offers, so that each form can be picked and tested. Every form must give exactly the pixels the plain form gives, including at the frame edges, with the unused top byte always 0.

Today `Scale` works output row by output row. It blends the two input rows named by the row tap into `mixed_`, over the input columns c0 to c1 that the rectangle reads, and then widens that blended line one output pixel at a time with `Mix`. When the frame is enlarged vertically, neighbouring output rows share input rows, so the same input rows are read and blended again for each of them. The horizontal step is also a scalar gather through `columns_`. Nothing here uses SSE2, even though every x86-64 has it.

I plan to reverse the order. Each input row is widened first into an output-width buffer, and two such widened rows are kept. A new input row is widened only when neither slot holds it, and it goes into the slot that does not hold the row it will be paired with. The vertical blend is then a plain pass over two contiguous rows, which vectorises cleanly, and a row with weight 0 becomes a memcpy. I could keep blend-then-widen and just vectorise the blend, but that still repeats the widening for every output row and leaves the gather scalar. The cached rows hold data for one rectangle of one frame, so `Scale` must mark both slots empty every time it is called.

For SSE2 I hold each channel in 16 bits. A channel times a weight is at most 255 × 256, and the two weighted terms together still fit in 16 bits, so a shift right by 8 gives the same rounded-down result as `Mix`. The widening step loads 8 bytes at `first`, which is the pixel and the one after it. I store per-column weights in `columnWeights_`: four lanes hold 256 − weight and four hold weight, which lets one multiply weigh both pixels at once. Adding the two halves and shifting gives the result, and the output is masked with 0x00FFFFFF so the top byte comes out 0, as `Mix` leaves it.

That load assumes the second pixel is `first + 1`. At the left edge a tap reads its own pixel and the next, and the next gets weight 0. I should check in `TapsFor` that `second` is always either `first + 1` or carries no weight there. At the right edge `first + 1` can lie past the row, so `SetSizes` records `paired_`, which is one past the last column where `first + 1 < fromWidth`. Columns from there on, and any leftover after the last full step of four, go through the plain loop. This relies on taps rising from left to right, which is probably true but worth confirming.

The header needs several changes. It needs the two function pointers, `columnWeights_`, `paired_`, the two widened rows with their row numbers, a constructor that defaults to the last form in `AvailableBlendForms()`, and `ScaleAs`. `mixed_` goes away. I will map the AVX2 form to the SSE2 code, because wider registers gain little here. Non-x86 builds get only the plain functions. While widening a row I also prefetch the next two input rows over the needed span, one cache line of 64 bytes at a time, because changed regions are small and scattered and their rows are rarely already in cache.

The existing tiling test should run for every available form, since the row cache must not let one rectangle leak into the next. A new test should compare every form against the plain one over the whole frame and small rectangles by each corner, including ones that read past the row's end. Its input should have the top byte set on some pixels, so that the output top byte is checked to be 0.